Every surface (forms, picture boxes and the like) allocates a full image as soon as it exists. Each resize then builds a new image and copies the old pixels across, even when nothing has ever been drawn on it. When a window's design is loaded, controls get sized one by one, so this churn makes building windows needlessly slow. Resizing a surface that holds only its back colour should cost nothing. Drawing, reading pixels and painting on screen must look exactly as before.

Right now `Surface` keeps a `QImage image_` that is always allocated. The constructor fills it white. `pixelWidth`, `pixelHeight`, the scale conversions and `notify()` all read their size from that image. `resizePixels` makes a blank image in `backColor_` and paints the old one into it on every size change. So a surface nobody has drawn on still pays for allocation and a copy at each step. I want to track the size separately in a `QSize` and a blank flag. The image is created lazily in the back colour, at the current size, the first time anyone asks for it. A resize of a blank surface then only drops the image, records the size and notifies. Const access to `image()` may allocate but leaves the surface blank. Non-const access marks it drawn, because that is the path drawing takes.

A few things follow from this. Every size query has to switch from the image to the stored size, or it would force allocation. The two paint handlers should fill the back colour when the surface is blank rather than pull the image. `notify()` inside `resizePixels` may run a callback that draws, so I recompute blankness from whether the image exists after notifying. Two things still need a look. `Cls` and the back-colour setter probably need to keep the flag right. Also, the old constructor filled with `vbWhite`, while lazy creation uses `backColor_`, so I should check that the default matches. Tests should pin down these points:
- a blank surface can be resized repeatedly and stays blank;
- it reports the new size;
- it yields a back-coloured image of that size when read;
- drawn pixels survive a resize;
- a blank surface paints its back colour on screen.